The HTTP client reads an API answer however long it is. An answer that runs to many megabytes, or one that never ends, is read until the request time-out, and for a synchronous call it may still be handed back as if it were valid. Fire-and-forget GET requests also let a long answer keep flowing with nobody reading it. No real API answer comes near 4 MiB. So any answer longer than that should count as a failed request, with an empty result, and should be cut off as soon as it is known to be too long instead of being read on until the time-out.

Today waitForBody runs a nested event loop until the reply finishes, or until a precise timer at TransferTimeouts::requestMs() aborts it. After that it returns readAll() if the reply is still open. There is no size check, so an oversized answer arrives whole. An endless one is read until the time-out, and whatever came in before that point is read only if the aborted reply is still open. getAsync only links finished to deleteLater, so nobody drains the reply. sendGet and sendPost return the raw manager reply with no bound on its read buffer.

My plan is to put a 4 MiB limit, ReplyLimits::kApiBodyBytes, next to the existing read-buffer bound, and to wrap both send paths in ReplyLimits::bounded. A small reader, ApiBody::read(reply, keep), collects the body as it arrives, or drops it when nobody wants it, and aborts once the count passes the limit. waitForBody then takes the body from that reader. It gives nothing if the timer fired, because a cut-off partial body must never look like a valid answer. For that the timer lambda sets a timedOut flag, instead of relying on isOpen(). getAsync uses the same reader with keep set to false, so a long unread answer also ends. Checking Content-Length alone would not work: an endless answer may not announce its length. Counting the bytes as they arrive covers both cases.

The test has to pin the boundary exactly. A JSON body of exactly 4 MiB comes through in full through get and postAsJson, and one byte more gives an empty result. An endless route returns empty, and the server must have sent well under 64 MiB, which shows the cut came at the limit and not at the time-out. For getAsync against the endless route, bytes must start flowing and then not run past 64 MiB within 500 ms, which shows the dropped answer is cut off too. The test needs WaitUntil for waitUntil and nothingHappens, and a TestHttpServer that can serve an endless route and count its bytes.